Objective values are typed inconsistently across the code. Some places use `long long`, such as the local search and sequence objectives. Others use `std::int64_t`, such as the lower bounds. One shared objective type is wanted so that bounds, targets and objectives can be compared and passed between these parts without mismatches or silent conversions.

Today `local_search` takes and returns its objective as `long long`, and `sequence_objective` does the same. Meanwhile `position_lower_bound` and `mixed_assignment_bound` work in `std::int64_t`, including the target they aim at and the stored `lower_bound`. These values meet each other constantly: an objective becomes a target, and a bound is compared against an objective. On some platforms the two spellings are distinct types, which makes overloads and templates such as `std::max` awkward.

Rather than picking one of the two built-in spellings and touching every call site again later, I introduce a single `Cost` alias in a small util header. Each header that exposes objectives will include it. The local search header only changes its declaration; its source must match. Internal accumulators in the bound code move to `Cost` too, including the `numeric_limits` sentinels. Callers of `local_search` probably still hold `long long` and need a look. A test should check that objectives and bounds are unchanged on a few instances.